Headers across the project are included by bare names like "RemedyList.h" or "xml/CurrentDocument.h". That only resolves because many directories sit on the include path. Includes should name the area each header lives in (core, cli, gui, support, platform). A reader, and the build, can then tell where a header comes from, and same-named headers in different areas cannot clash.

This fuzz harness includes MessageSink.h, RemedyList.h, RepertoryStream.h, StringTable.h, the xml/ headers and the test helper RepertoryXPath.h, all by bare or shallow names. They resolve only because the core directory and the test support directory are probably each on the include path. I want every include spelled from one common root. Core headers become "core/...", the xml ones "core/xml/...", and the test helper "support/RepertoryXPath.h". That makes it obvious which are production headers and which are test scaffolding. I keep the header set and the order the same and change only the prefixes. FuzzSupport.h stays as it is, probably because it sits beside this file.

The same rewrite has to land everywhere at once: sources, the gui and cli code, benchmarks, tests, and the helpers such as RepertoryXPath's own source. The build's include directories then need to point at the common root. Whether the old per-directory paths can be dropped still needs a look. If they stay, stale bare includes would keep compiling unnoticed. No behaviour changes, so the real test is a clean build of every target, including the fuzzers and the benchmarks, with the narrowed include paths.